The cubic resize kernels repeat the same glue in the plain build and the SSE build. Each build has its own wrapper that chooses between three and four channels, handles three-of-four pixel layouts and single-channel images, and runs the row window. Each header also spells out six long signatures by hand. Nothing forces the two builds to agree, so a fix in one can miss the other. Every build should share one definition of that glue and supply only its own row and column passes. All kernels should have identical, checked types. Results must stay the same.

In the SSE file today, CubicInterleaved builds two lambdas and hands them to CubicWindow. The row lambda calls RowPass<T, 3> with pixelStride when channels is 3, and otherwise RowPass<T, 4> with a distance of 4. The column lambda calls ColumnPass over dstWidth times 3 or 4 values. It passes a threeOfFour flag, set when pixelStride differs from channels. CubicSingle does the same with RowPass<T, 1> and an unflagged ColumnPass over dstWidth. Then a set of local macros stamps out the six exported functions with the Sse suffix. The plain file has nearly identical wrappers. The only real difference is in the column step: it calls CubicColumnPass for contiguous layouts and a separate CubicColumnPass3of4 that takes the width rather than a value count. This per-channel dispatch is the part that exists twice and could drift.

My plan is to have each build describe its passes as a small struct of static templates: Row<T, kChannels>, Column<T> taking a value count, and Column3of4<T> taking a width. A shared QM_DEFINE_CUBIC_KERNELS macro in CubicRowKernels.h then generates the six kernels from that struct plus a name suffix. I use a struct of templates rather than function pointers or runtime callbacks so that every pass still inlines into the window loop, as the lambdas do now. A macro is still needed because the exported names differ per build. Token pasting the suffix is the simplest way to produce ResizeCubicRows8uSse and its siblings.

The plain build's split between a count-based and a width-based column pass is the cleaner interface, so the shared code should follow it. In the SSE struct, Column forwards to ColumnPass with the flag false. Column3of4 forwards with the flag true and a count of 3 times the width, widened to int64 before the multiply, as the old values computation did. This matches the old behaviour only if the shared macro picks the 3-of-4 path exactly when pixelStride differs from channels and channels is 3. I still need to check that in CubicRowKernels.h. The same goes for whether the four-channel row pass still gets a distance of 4 and the three-channel pass gets pixelStride.

On the header side, ResizeCubicRows.h gains CubicInterleavedKernel<T> and CubicSingleKernel<T> function types. The SSE header then includes ResizeCubicRows.h and declares its six kernels with those types. A definition whose parameters drift from the shared type will then fail to match at compile time, which is the guarantee I want. The old #undef of QM_CUBIC_SSE_ARGS goes away. I need to check whether that macro is still used anywhere or should be dropped too, since leaving it defined leaks it to every includer. The plain file gets the same treatment with a PlainCubicPasses struct. Both files swap their ResizeCubicWindow.h include for CubicRowKernels.h, which probably brings in CubicWindow itself.

The edge cases are the existing ones, and the shared glue must preserve them. In the three-of-four layout the padding channel in the destination must stay untouched, and both column paths must cover exactly 3 times dstWidth values. Single-channel images use a stride of 1. Float outputs stay unclamped, while integer outputs keep the trunc-plus-epsilon clamp inside the passes, which do not change.

Tests should compare plain and SSE outputs, and compare both against a reference. They should cover 8u, 16u and 32f, and channel layouts of 1, 3, 4 and 3-in-4. Widths should not be multiples of the SIMD width, to exercise the tails. For 3-in-4 they should check that the fourth byte of every destination pixel keeps a sentinel value. Tests should also check that the exported names still link under their existing spellings.